The designer's startup can't be run in a test sandbox. It takes only a program folder, settings and prompter, so the file association always lands in the user's real data and config folders. Tests need to start the whole shell against temporary folders without touching the user's own setup.

Right now DesignerStartup stores m_programFolder, a reference to SettingsStore and a reference to Prompter. Later it rebuilds a DesignerSession::Environment from those three. It also builds the FileAssociation for FirstRun itself from the program folder alone. That means nothing can point the association at another data or config folder. The session is also gaining dataFolder and configFolder fields, where empty means the user's own folders, plus an association() helper. If the startup kept its own three-field copy, it would drop the new fields. So I'll have the constructor take the whole Environment, keep it as m_env, normalise programFolder with a trailing separator, and pass m_env straight to the session.

That means the header must include DesignerSession.h instead of forward-declaring. main then passes empty folders, which keeps today's behaviour. A shell-level test fixture should start with a temporary program folder and temporary data/config paths. It should confirm that startup succeeds and that the association is written under those paths.